Browsers cannot tell the session that they handle print jobs. The only capability the session knows is truecolor. A browser that names printing has that name ignored, so it never hears of kept print jobs and cannot ask to print or to drop them. Pages that do support printing should get print jobs, and older pages should not.

Right now the capability enum holds only KVX_CAPABILITY_TRUECOLOR ahead of KVX_CAPABILITY_COUNT. kKvxCapabilityNames is sized COUNT + 1 and holds "truecolor" followed by an empty string, which probably serves as a terminator. The comment on kvx_capability_from_name says an unknown name gives -1 and is ignored, so a page that sends "print" today gets nothing for it. The request handler needs to call kvx_client_has(client, KVX_CAPABILITY_PRINT) to decide whether to send kept jobs with host action print-job. For that, the capability has to exist.

I am placing KVX_CAPABILITY_PRINT right after truecolor and before COUNT. That keeps truecolor's index and grows the array by one. "print" goes in the matching slot, and the empty string stays last. The name has to match the page's exact spelling. A test should check that "print" maps to the new capability, that "truecolor" still maps to index 0, and that an unknown name still gives -1. It should also check that a client which does not name print receives no print-job frames.